ConvexProxy now has a user-written constructor instead of being a plain record. Callers therefore have to spell out a radius of 0.0f that brace initialisation used to let them leave out. A proxy built from a buffer, vertices and count should again default to zero radius, so that existing brace-initialised uses keep reading naturally.

Right now ConvexProxy's four-argument constructor takes the buffer, the vertices pointer, the count and the radius, and all four are required. When it was a plain aggregate, a trailing member that was left out got value-initialised, so the radius came out as zero. With the constructor in place, a call like ConvexProxy{{}, verticesA, 1} no longer compiles. That is why the cache test fixture currently writes out 0.0f by hand. The simplest fix is a default argument of 0.0f on newRadius. It brings back the old brace syntax without a second overload and keeps the constructor setting the fields in order.

I will update the constructor's comment to say the radius is 0 when it is left out. The CacheTest fixture can then drop the explicit 0.0f. I'm also tightening the fuzzer's comment about bound polyline children pointing at their own proxy's buffer. A test should check that a proxy built with three arguments has radius exactly 0. Existing four-argument callers still pass their own radius, so they keep their behaviour.